The print progress window opens with no owner, so the window system places it wherever it likes, often away from the label print window that started the job. It should open centred over the window that runs the job, so the user sees the progress and the stop button where they are working.

Today PrintProgressWindow's constructor passes nullptr as the parent to QWidget, with the Qt::Window flags, and sets Qt::ApplicationModal. With no owner there is nothing to place it against, so it lands at some default spot on the screen. I'll make the constructor take the owning window as an explicit QWidget* and pass it on as the parent. The Qt::Window flag keeps it a separate top-level window. I'll also compute its position myself: a rect of the fixed form size with its centre moved to owner->geometry().center(), then move() to that rect's top-left. I place it by hand rather than hoping the platform centres a child window, because that isn't guaranteed.

The constructor now uses owner, so callers must pass a non-null window. Every place that creates this window probably needs to pass the print window, and that still needs a look. A test should show the window at a known geometry, start a job, and check two things: the progress window lies inside the print window, and the two centres are within a few pixels of each other.